Two problems with the kernel link. First, when one put in the middle of a packet fails, the link today keeps accepting later puts and then sends whatever is complete. A malformed expression, or an empty packet in its place, can then reach the kernel. A failed put should spoil the whole packet so that nothing is sent. Second, a program waiting in MLNextPacket cannot give up the wait from its yield function, for example when the user presses Escape, without losing the link or the partly received answer. MLStopWaiting should end the wait, leave the link open, and let the next read pick up where the last one stopped.

Today putFailure clears the outgoing writer and pendingNext, then records MLEPUTSEQ. It leaves nothing behind that marks the packet as bad. A put past the end of a whole expression fails on its own, but the put after it starts on a cleared writer. In the test's case, after "Hold[a]" and "b" the extra "StandardForm" put fails. Then "c" succeeds as a fresh complete expression, and MLEndPacket sends it. That stray symbol is exactly what the kernel must never see. Even an empty packet is wrong there, because the caller meant to send something else.

I want a per-link putFailed flag that putFailure sets. A writable check wraps usable, refuses every put while the flag is set, and re-reports MLEPUTSEQ. MLEndPacket clears the flag and drops the writer's contents, returns 0, and sends nothing. The flag must not outlive the packet. It also gets cleared by MLClearPutPacket and by MLClearError, which lets a caller carry on deliberately. For the existing incomplete-packet path in MLEndPacket, I still call putFailure, then reset the flag myself so the next packet starts clean. A per-put check alone can't be enough, because emptying the writer is what makes the later puts look valid.

The wait is the harder part. MLNextPacket hands a local string and link->yield to wire::receivePacket. The only way out of that read is a packet, an error, or closure. So an in-progress packet has to live on the link. That means a wire::IncomingPacket holding the header and payload progress (headerGot, payloadGot), and a receivePacket that can return a stopped status. The yield hook then has to report whether to keep waiting. I wrap the user's void yield so it runs, then answers the inverse of a stopWaiting flag, consuming the flag with std::exchange so each stop ends exactly one read. MLStopWaiting only sets that flag; it refuses a null or closed link. MLConnect also passes a hook to exchangeGreeting, so it needs its own adapter that always answers true. A stop should not abort the greeting.

On a stop, MLNextPacket returns MLERRORPKT with MLEWAITSTOPPED, a new error code that needs a message in messageFor. It does not mark the link closed, and the partial packet stays in link->incoming. On success I move the payload out and clear incoming. markClosed must also clear incoming, so a dead link never hands a half-packet to a later read. MLNextPacket resets stopWaiting on entry, so a stop requested between reads doesn't cancel the next read before it begins. That does mean a stop must come from inside the yield, as the header now documents. The loopback path ignores all of this.

Other code changes with it. The header gains the constant, the declaration, and comments on MLEndPacket and MLClearPutPacket. The wire layer gains IncomingPacket, the bool-returning hook type, and the stopped status. The UI's KernelLink should probably latch a user's stop while waiting and check MLEndPacket's result. That side still needs a look to confirm it handles the new error.

Tests should pin down three things. First, the overrun sequence: later puts fail, MLEndPacket returns 0 with MLEPUTSEQ, and after MLClearError the link still evaluates Times[6, 8] to 48. Second, a stop from the fifth yield during a long Product gives MLERRORPKT with MLEWAITSTOPPED. MLClearError should then return 1, and an abort message should still produce $Aborted. Third, at the wire level, a frame delivered in pieces is cut inside the length and again inside the payload. It should come back stopped twice, then ok with the exact payload.